The Qt widgets turn std::string model text into QString in several hand-written ways: QString::fromStdString in most places, and fromUtf8 with an explicit length cast in others. The goal is one shared conversion used everywhere, so the widgets read alike and UTF-8 model strings display the same way on every screen.

In NameColourWidget::loadFromModel the envelope or surface name reaches the name field through QString::fromStdString. The progress dialog builds the same kind of QString from a string_view with fromUtf8 and a qsizetype cast. Some files already include ui/qt_text.h and use qs. Other widgets still spell out the call by hand. Scattered spellings make it easy for a new call site to pick a different conversion and hard to change the behaviour in one place. I am routing these through the existing qs helper from ui/qt_text.h instead of adding another wrapper, because that header is already the shared place for text conversion. It needs overloads for both std::string and std::string_view, which I should confirm.

For this file, that means including ui/qt_text.h and replacing the two fromStdString calls. The density, enabling and showColour logic stays as it is. The same swap goes through the field-entry, formula, column-format, envelope-list, main-frame, application command-line and progress-dialog code. A useful test loads a non-ASCII name, for example an accented envelope name, and checks that the name field shows exactly that text. It should also check that an empty name gives an empty field.